Two problems at startup and shutdown of the main window. When the window reopens at the place it was last left instead of being centred, the startup lock password is never asked and the rest of the start (the restored list) never happens; this must work the same as a centred first showing. Also, SIGTERM or SIGINT should close the program the way the close box does, but without the "may I close?" question. Open dialogs must not block that.

In showEvent, the lock check and the FirstShown signal run only inside the branch that places the window, which probably runs only while centred_ is false. When a remembered geometry puts the window back where it was, that branch is probably skipped. Then CheckStartupLock is never called and FirstShown never fires, so the kept list never comes back. I will move the once-only step out of the placement branch and guard it with its own shownOnce_ flag, set before the lock check. That way, a lock that ends the program still counts as the first showing. The existing StartupLock test gets a case with a geometry saved from an earlier QMainWindow and a wrong password. It should show that the lock is still asked and the rest of the start is left undone.

For signals, main will connect a signal watcher to a new CloseWithoutAsking on the window, then exit the loop with 0 once the window is closed. Calling close() while a modal dialog runs would leave that dialog's nested event loop in place. So I first reject a QDialog, or close any other modal widget, and retry on a 20 ms single-shot timer. closeTries_ caps this at 50 tries so a stubborn dialog cannot hold the shutdown forever. askOnClose_ makes closeEvent skip session_.MayClose(). The IsShutDown check is skipped as well, and the rest of the close path is kept, which probably still stops the run and saves the list. The callback runs only if close() returns true.